The app design workspace's module column is a plain list. It does not act like the real module list, which gives each module its own inspector panel. Selecting a module should go through the proper module list controller. The selection benchmark must keep working and keep measuring selection plus rendering.

Right now the benchmark loop calls workspace->selectModuleAtRow(row) on every iteration. When the second range argument is set, it also renders the preview and the column. The workspace is moving to a ModuleListController that owns the list view and the inspector container. So selectModuleAtRow on the design controller probably goes away, or stops being the route that real users take. The benchmark should select the way the list does: moduleListController()->selectModule(...) with the module itself, not a row number.

To turn the row into a module, I fetch it from the window's templateController()->templateManager()->moduleAtIndex(row). The result looks like a smart pointer, so I pass .get(). That needs includes for TemplateManager, ModuleListController and TemplateController. Row 1 stays the same. I should check that moduleAtIndex(1) gives the same module the old row-based selection picked. Otherwise the benchmark would quietly measure a different page.